The encryption tests build their own archives and carry private copies of Python scripts and a 7z wrapper. Encrypted archives get judged by outside readers in only a few shapes; the matrix that covers stored and deflated, single and split, small and Zip64 does that for unencrypted archives alone. I want every cipher checked in every one of those shapes by the same readers, with the same member set. The encryption file should keep only what is specific to it: the AES transform, salts, and how passwords behave. That way a regression in one cipher and shape combination cannot slip past unnoticed.

Right now the encrypted-entries file has its own `EncryptedArchive` fixture that builds an archive through `TZipArchiver` with a password and method. It also has four private helpers: `Listing`, `PythonReads`, `CheckBytesFromCrc` and a `SevenZip` wrapper. `EncryptedEntries` is parameterised over seven cipher and deflate cases. A separate `SplitZip64SetWithAes` test covers one split Zip64 AES-192 set by renaming the volumes to lower case for 7z. The archive matrix does the same outside-reader work for clear archives, including split sets and Zip64. The result is two parallel harnesses, and the encrypted side has far fewer shapes.

The fix is to give the matrix's `Shape` a cipher, defaulting to `caNoEncryption`. When the cipher is set, the matrix sets the password and method on the archiver. The per-cipher checks then run against every shape, not a hand-picked few. I also add `short.txt` to the member set so the tiny-entry case survives, which makes the file count 5. For encrypted shapes, track.kml grows to `Kml(12000)` and deflation uses level 1, which preserves the old point about two 512 KiB read blocks. The clear shapes keep level 9 and the smaller text. The AES-specific listing checks (method 99, the 0x9901 extra, strength, real method) and the traditional CRC check bytes probably need to move into the matrix or its shared helpers as well. I still need to confirm they land there, so they are not simply lost.

I'm not keeping the encrypted fixture and just calling it from the matrix, because the helpers belong in the shared test header. That header now has a generic `Python(script, args, out)` runner, and `PythonCheck` takes an optional password. A cipher listing and a 7z wrapper that takes a password also go there, so the reader tests, the matrix and this file all use one quoting path. The reader file already switches its Python invocation to `ziptest::Python`.

What remains here is password behaviour, folded into one `EncryptedArchives.Passwords` test over a single temp dir. The first check is that two archives of the same data differ, for both `caPkzipClassic` and `caAES_128`. The second covers a password set while the method is `caNoEncryption`. The entry must still show flag bit 1 with method 8, the plain `<coordinates>` text must not appear in the bytes, and Python with "pw" must read it back. The third is that a 40000-character password ending in 'q' opens under 7z while its first 32764 characters do not. Because 7z cuts AES passwords to 99 characters, the AES side compares headers from `HeaderFor` directly. `make` uses `ziptest::MakeZip` with a setup lambda. Its compression level is whatever that helper defaults to, not the explicit 6 used before, and none of these checks depend on the level. The deflate method 8 expectation does rely on that default deflating, though, so I should verify it.

In `VerifierFollowsPasswordAndSalt`, the reader setup is written out twice: once for the good header and again for each bent verifier byte. I fold it into a small `accepts(header, password)` lambda so the checks read directly: "pw" is accepted, "pv" is rejected, and flipping byte 8 or 9 rejects. The `<functional>` include goes away with the `std::function` setup parameter, and the file's header comment narrows to match its contents.

The tests should pin down a few things. The matrix must reject a wrong password for each cipher, and extracted bytes must match the sources, including the empty and two-byte files. On the encryption side, a missing method must still encrypt, salts must make archives unique, and a long password must count in full. I also need to make sure the matrix's split and Zip64 rows actually include an AES case, since the dedicated split AES test is gone.